CFileVersion's state is open for anyone to read and write. Its scan list, excluded list, link errors, filter lists and skip directories are public members. Tests and the fuzzer poke values straight into them, and the scanner reaches into the whole object. That makes it hard to tell who owns what or to change the internals safely. The object should own its state. Outside code should read through const access and set up only what the build really has to hand over. The tests should prepare filters the way a real build does: by loading a Filters.ini.

Right now this test file treats CFileVersion as a plain struct. It assigns m_extFilters, m_fileFilters and m_keywordFilters directly and pushes records into m_scanList. It overwrites m_scanSkipDirs and reads m_excludedList and m_linkErrors straight off the object. The fuzzer does much the same through pointers to data members. The directory walker's ScanContext holds a CFileVersion* and writes into its lists. Anything can change any of this state at any time, so the class has no real invariants.

I want to make those members private. The release stages and client operations stay methods of the class. BuildVer gets a few Set* calls for what it settles before the stages run: SetScanSkipDirs and SetEarlierRelease. Everyone else reads through const accessors: scan_list(), excluded_list(), link_errors() and the three *_filters(). On the scanner side, ScanContext stops carrying the whole object. It gets the filter lists as const pointers and the output vectors as plain pointers, so IsExcluded and EnterDirectory touch only what they are given.

I thought about adding setters for the filter lists too, but I'd rather not. The filters come from a Filters.ini in real use, and LoadFilters is the single way in. So the tests write a small ini file into the scratch directory and load it, through a helper I'll call LoadFilterText that writes "filters_set_up.ini" and calls LoadFilters. This is a little more roundabout, but the tests then depend on the loader's parsing. For example ".txt;.PDB" becomes two entries, and ".pdb;;.ilk" yields the empty middle entry that EmptyEntryExcludesEveryFile relies on. If the loader ever dropped empty entries, that test would now notice, which seems right.

The cost is that the setup now goes through the code under test in places where it used to be independent. In TakesTheFirstLineOfEachSectionSplitAtSemicolons, the "left over" prior state is now produced by a first LoadFilters call on a different file. That still checks that a second load replaces the first rather than appending, which is the intent. In MissingFileEmptiesEveryList, the earlier load puts ".pdb" and "tmp" in place, and loading a missing Filters.ini must still clear all three lists. The case-sensitivity point in FiltersMatchSubstringsOfTheLowercasedFileName still holds: ".PDB" survives loading unchanged and matches nothing, assuming LoadFilters doesn't lowercase entries. The test's expectation that x.pdb stays scanned keeps that pinned down.

The scan list needs a setter anyway, since SetScanList is part of the stage 1 handoff. EmptyOrMissingDirectoryAddsNothingAndAppendsToEarlierResults can use it to plant an "earlier" record, and then check that scanning an empty directory and a missing one adds nothing while keeping that record. LeavesOutTheReleaseOwnDirectoriesHoweverSpelled switches to SetScanSkipDirs with the same oddly spelled paths, so the path normalisation it exercises is unchanged.

Beyond this file, the fuzzer's section table becomes pointers to the const accessor functions. Its stale entries come from loading a small stale ini once. Any other callers that touch members directly, probably BuildVer and other tests, still need a look so they compile against the private layout. What the tests should pin down is unchanged: traversal order, keys and sizes, which names are excluded and how many times, link loop errors, and skipping over-long paths. The only difference is that all of it is now observed through the public surface.